Several benchmark programs each define their own copy of the same wall-clock timing helper. We want a single shared timing helper for all benchmarks, so that the copies cannot drift apart and every benchmark measures time the same way.

Right now this replay benchmark includes <chrono> and defines a static template `seconds(F&&)`. It reads `std::chrono::steady_clock` before and after calling `f()` and returns the elapsed time as a `double` count of seconds. The event-stream replay benchmark has an identical copy. The VR strategies bench has a millisecond variant, `timeMs`, with the same shape. The shared bench support header already holds `peakMiB` in `trelk::bench`, so it is the natural home. I'll move the seconds version there with an include of <chrono>.

Here I'll drop the local template and the <chrono> include and pull the shared helper in with `using trelk::bench::seconds;`. That keeps every existing call site unchanged. I'm not rewriting the callers to use the qualified name. `timeMs` becomes 1e3 times the shared helper, with the callable forwarded. Units and clock stay the same, so reported numbers should not shift. Since this is timing code there is nothing to pin in a test. The check is that each benchmark still builds, runs and prints results in the same form.